The line description tests restate a large share of the fixture's output row by row: the whole general section, the first, second and last curves, several gradients, every indicator board and a handful of signs. Every data tweak means editing those lists, and nothing ties them to docs/formats.md, which quotes the builder's rows in its "Line description" and "Shape" sections. I want the fixed-row test to check what the documentation quotes: the general section whole and one row from each other section, in their sections and in order. The docs and the builder should not drift apart, and the test should stop copying the data.

Today FixedRowsStandExactlyAsGiven checks the output piece by piece. It compares the whole `[generale]` section to a literal list. It asserts that `[curve]` has 40 rows and pins the first, second and last of them. It pins the first and last gradients and searches for two more with a local `contains` helper. It requires `[montagne]` to be exactly one row. It rebuilds all ten `indicatori_vmax` rows from a table of positions and speeds. It searches `[indicazioni]` for five signs. That is a second copy of the fixture, and it has no link to the rows docs/formats.md quotes, so the docs can go stale while this test stays green.

What I want pinned is narrower and has a reason behind it: the rows the documentation shows, in the form the builder writes them. That is the general section whole, then one row each of curves, gradients, mountains, boards and signs: `curvas4,  500,  950`, `pendenza,  1500,   -5`, `montagna,   8700,  11050,  11`, the 1550 board, and the `(PL km)(1+522)` sign. I'll put the section headers in the same list, from `[generale]` through `[fine]`, and require the whole list to appear in `kLines` in that order. Because each header comes before its quoted row and the next header comes after it, an in-order match proves each row sits in its own section. The existing test that checks section order and row counts stays as it is. Placing `[fine]` last proves every quoted row comes before the end marker.

Checking order alone lets other rows sit between the quoted ones. That suits the sampled sections, but the docs quote `[generale]` in full. So I'll also compare `section_rows` of the output against `section_rows` of the quoted list for `[generale]`, which keeps that section exact with nothing added. For this to work, `section_rows` only has to accept the quoted list, which is already a vector of `string_view` just like `kLines`, so the two results are of one type and comparable.

The in-order search should return how many quoted items it matched before it stopped. A count does more than a yes or no: when it falls short, I can report the first quoted row that wasn't found in place. The index has to be clamped with `std::min(found, quoted.size() - 1)` so the message never reads past the end. I'd rather keep a small scan like this in test support than write it inline, since the train description test is getting the same treatment and can share it.

Once the old body is gone, the local `contains` helper and the `using testing::split_fields` line are unused, so both go. The new list holds `string_view` values, so the file should include `<string_view>` directly rather than rely on another header pulling it in. `trim` and `section_rows` are still used. The 157-line count and the plain-ASCII check stay untouched. The same reshaping applies to the train description, train card and slowdown order tests, which also drop long literal tables in favour of the forms their docs sections describe.

The test should pin four things: every quoted row exists verbatim, in sequence, between the right headers, and the general section matches the quote exactly. I'll leave the remaining curve, gradient, board and sign values to the structural tests further down the file rather than restating them here. The comment on the test will name the docs sections it mirrors, so whoever edits one knows to edit the other.